Printing a report with number or currency formats is slower than it should be. Every formatted float or currency value re-reads its format text, splitting it into sections and parsing the picture, even though a report applies the same few formats to row after row. On top of that, the value's plain text form is produced for every value even though it is used only when the chosen section is empty. Both costs are about as large as the formatting itself. Formatting should give exactly the same output as today, with far less repeated work on large reports.

Today formatDecimal takes the format text, calls splitSections, chooses the section (the negative section when there are at least two sections, the value is negative and that section is non-empty, then the zero section on the same terms), and runs parsePicture on the chosen section every time. formatFloat and formatCurrency also compute valueToText eagerly and pass it as generalText. That result is returned only when the chosen section is empty. For a report with thousands of rows, nearly all of that work is repeated for nothing.

I want to parse each format text once and keep the result: its sections plus a Picture for every section, parsed up front, so that choosing a section becomes an index into the stored pictures. The cache is a thread_local QHash keyed by the format string. It needs no locking if reports are formatted from several threads, and it can never be read while another thread writes it. To bound memory when formats are built dynamically, I cap the cache at 256 entries and clear the whole thing when that size is reached. I prefer that to an LRU because it is simple, and real reports use far fewer formats than the cap. The returned reference holds only until the next call on the same thread, since a later insert or clear can invalidate it. formatDecimal uses it immediately, so that is fine. I'll say so in a comment.

For generalText I pass a std::function<QString()> so valueToText runs only when the chosen section is empty. formatFloat's lambda captures the double, and formatCurrency's lambda captures the Currency. The section selection logic keeps the same conditions, just tracking an index instead of a copied string. The "no placeholder" shortcut and rounding still work from the picture. I need to add includes for QHash and <functional>. Any other caller of formatDecimal probably also needs to pass a callable now, so I should check for those.

Tests should pin down that the output is unchanged. That covers one-, two- and three-section formats, negative and zero values with empty and non-empty alternative sections, and an empty section falling back to the language's text. They should also check that the same format gives the same result on repeated calls, and that results stay correct after more than 256 distinct formats force the cache to be cleared.